The connection's worker thread never really rests. While connected it wakes about every 2 ms to poll the socket, and every 20 ms during the greeting, even when nothing is due. That wastes CPU on an idle link. Also, closing the link, a failed send, or calling startAsyncCommunication/stopAsyncCommunication only takes effect whenever the next poll happens to end. The thread should sleep until the next thing it actually has to do, such as a ping, an exchange or a time-out check. It should also wake at once when another thread closes the link, a send fails, or the link's own exchange is switched on or off.

Today serve() calls channel.receive with the fixed receivePollMs of 2 ms, and greet() with 20 ms. Each Timeout just loops back so the thread can re-check its flags and timers. That polling is the only way the thread learns about stopRequested set by close(), sendFailed set by sendFrame (which other threads can call, since sends are thread-safe), or a change to asyncCommunication. It costs a wake-up every couple of milliseconds, and the interval is so short because that polling is the only way the thread notices these changes.

The socket layer is gaining a wake-up object: an eventfd that waitReadable polls next to the socket, and which FrameChannel::receive accepts as an optional argument. A signalled wake-up makes receive return Timeout, so my loops need no new result to handle. Their existing continue path then re-reads the flags.

With that, the wait can be exactly as long as the work requires. In greet() I wait until the deadline, plus 1 ms so I don't wake just short of it and spin. In serve() a new waitMs computes the earliest of these: lastReceive plus the silence timeout, lastSendMs plus the ping period, the oldest unanswered request plus the silence timeout, and lastAsync plus the async period when async is on. The result is clamped between 1 ms and the silence timeout, so a stale or far-off value never yields a zero or unbounded wait. Shortening the fixed poll would be simpler, but it keeps the busy wake-ups. Blocking with no limit would miss pings and time-outs.

Every event that changes the schedule from outside must signal the wake-up. close() signals it under the control lock after setting stopRequested. sendFrame signals it after setting sendFailed. Toggling async needs a signal too, so asyncCommunication becomes private behind setAsyncCommunication, and KelmarisCom's start/stop calls go through it. Because an eventfd keeps a signal given before the wait, nothing is lost to races. But a leftover signal from the previous close would cut the first wait of a new connection short, so connectToHost drains it before starting the worker.

Tests should check that close() returns promptly even with a long silence timeout, and that an idle link doesn't spin. They should also check that pings still go out on schedule, that silence is still detected, and that turning async communication on starts exchanges without waiting out a long pause.